The form-manager tests include one long scenario that checks several things at once. It opens an article and then a gallery, checks the return id and link each one receives, replaces one article with a second, and goes back to rebuild the section. This overlaps with coverage that probably lives elsewhere, and it makes this file depend on the article and gallery screens. The same kind of trimming is happening in the image, HTTP session and network tests. I want this file reduced to the manager's own switching behaviour, so the suite stays focused and cheaper to maintain.

Right now the file has ArticleAndGalleryCarryTheReturnIdAndTheLink, and it is a multi-step story. It sends 108 and sets Manager().linkUrl. It sends 121 and expects a FormNota whose getReturnFormId() is 108, with the URI request and host address taken from the link, while currentFormId still names 108. It sends 121 again and checks that the form list is only FormMgr plus IDF_FORM_NOTA. It fires action 100 on the article and expects a rebuilt FormSeccion titled DEPORTES. Finally it sends 119 and 120 and checks only that the FormFotogaleria gets return id 119 and the URI request from the link. That is article, gallery and back-navigation behaviour, not the manager's switching contract. It is the only reason this file includes the FormNota and FormFotogaleria headers.

I am dropping the test outright rather than splitting it into smaller ones. The other test files are being pruned the same way: broad "everything at once" cases go, and the narrower ones stay. One comment there says malformed input is driven through the whole program by a fault matrix, so end-to-end paths are probably exercised that way. Before deleting, I still need to confirm that the return id and the link handed to article and gallery screens are pinned somewhere else. If they are not, this removes the only check of that behaviour.

Once the test is gone, both screen includes become unused, so they go too. FormPortada and FormSeccion remain, because the remaining tests probably still use them through Current<>. I need to check that nothing left in the file refers to the article or gallery types, so it still compiles. The switch test, which checks that the new screen becomes current before the old one is removed and clears the removal observer, stays as it is. Afterwards the remaining suite should build and pass unchanged.